The recycling test for actors does not check all of an actor's state. A recycled actor could still carry its old spine look target, its extra animation slots, or a bone lengthened by the host, and the test would pass. Those should be read alongside the head look target and the walking pose. Also, the comparison of the changed actor in queued and direct mode is not reliable: it runs after extra queued work and pending asynchronous changes have been started, so it can see half-finished state. It should compare a settled actor.

ReadDressedActor collects the answers a dressed actor gives, so the recycling test can show that a recycled actor comes back as a fresh one. It records the head look target, material data, animation ids, a ray intersection and the walking pose. It says nothing about the spine look target or the extra animation slots. It also never changes a bone's scale. Any of these could survive recycling and nothing would catch it. I will record GetSpineLookTarget with the same three-component Add used for the head target.

For the extra animations I will walk slots 0 through 3. For each slot I record whether an action is present and the time it reports. I start the out-parameters at nullptr and -1.0f, so a slot the actor never fills shows as "no action, time -1" and not as stack garbage. If an action comes back, I call Release on it so the reading itself does not leak a reference. Four slots is a choice for the test. Whether the interface allows more slots, and what it does with an out-of-range slot, still needs a look.

For bone scale, I want the host to lengthen one bone the way it would on any actor. I do this through ApplyBoneScale on ZelModelGen::ActorPartBone(1), with a pair of 1.5 and 0.75, just before ReadWalkingPose. That way the pose read afterwards reflects the scale. If recycling fails to clear the scale, the next actor's pose answers will differ.

The second problem is ordering in AnActorChangedInEveryWayComesBackAsANewOne. Right now, once the parts flag is set to 0, the test does two things before comparing the changed actor across modes. When left.madeByTasks is set, it queues making into queuedSlots. When left.tasksPending is set, it issues SetBodyPartEx, SetLodAsyn and RebuildMaterialsAsyn. So the "queued against direct" comparison runs while that work may still be in flight. In queued mode the result then depends on how far the worker got.

Those leftover tasks exist to test that recycling copes with outstanding work, not to shape the changed actor's answers. So I will move them to after the comparison block and call DrainWorker on the renderer first. The comparison then sees a settled actor in both modes. The madeByTasks and tasksPending cases still leave their work pending when the actor is released, which is what the rest of the test relies on.

The expected answers keyed by left.what and the character name will change, because the read now includes the new entries and the bone scale. Those stored answers probably need regenerating. The test should then pin down two things. First, the changed actor's answers, draws and picture match between queued and direct mode. Second, a recycled actor reports a default spine target, empty extra animation slots and an unscaled pose.